The trouser and jeans drafts all carry the same small steps, each copied into every garment. They list the edit fields for the measure column, refuse a waist-plus-ease larger than hip-plus-ease with "Ст+Пт > Сб+Пб", copy the side-below-hip and inner-leg results into five and four named points, and set two hem controls at ∓x/3 on the hem line. Each copy drifts a little: a different argument order, double versus float, or an extra block scope. I want these steps to live in one shared place and each garment to use them, with every drafted point unchanged.

In this jeans draft, Slots walks variant_.editFields and pushes this->*field for each field into a vector. CheckMeasures calls MeasureColumn::Exceeds on the waist sum against the hip sum and refuses with "Ст+Пт > Сб+Пб". DraftFront and DraftBack take the SideBelowHip result and assign mid, bulge, leave, before and after into named points one line at a time. They do the same with the InnerLeg result's mid, bulge, lower and upper. The hem controls are written out as Vector(F(-H.x / 3.0), y) and Vector(F(H.x / 3.0), y). The women's jeans, men's trousers and women's trousers drafts repeat the same code, sometimes in braces and sometimes with a double cast. The need is only duplication. Nothing is wrong in any one copy, but a fix to the check or to the hem formula would have to be made in four places.

I want shared helpers that the garments call. FieldSlots takes the object and its field list. WaistWithinHips wraps the MeasureColumn check so the message text lives in one spot. An Into method on SideBelowHip and InnerLeg writes the result into output references. HemControls, in a common DraftSteps header next to LegSeams, takes the left x, the right x and the y, then writes the two controls. I could instead keep the structs and just tidy the assignments, but the copied assignment blocks are the part that drifts, so I am removing them. With Into, the order of the parameters becomes the contract.

The risky part is exactly that order. In this file the side result used to fill FrontSideCtl1 from leave, FrontSideCtl2 from before and FrontThighCtl from after. In the back it filled BackSideCtl1 from leave, BackSideCtl2 from before and BackThighCtl from after, though the lines were written in a different order. So Into(mid, bulge, leave, before, after) must be matched at every call, and I pass the arguments in that order. The women's jeans map j11, j12, j13 the same way, so the order holds there too. For the inner leg the order is mid, bulge, lower, upper. For the hem, the first output gets -x/3 and the second +x/3. Front and back in this file and j14/j15 and j20/j21 both fit HemControls(-x, x, y, ctl1, ctl2), so the helper must divide each given x by three, not the span.

Whether the results stay the same down to the bit matters, because everything goes through F to float. The old code computed F(H2.x / 3.0) from a float promoted to double. HemControls should do the same arithmetic: promote to double, divide by 3.0, then F. Negating before dividing gives the same value as dividing and then negating, so passing -H2.x is exact. The waist check has to keep the double sums and the Exceeds tolerance, so equal sums still pass. The men's trousers comment says so.

Other things have to change too. The MeasureColumn include leaves these files, and the DraftSteps include plus using declarations come in. FieldSlots has to work for each class's member-pointer type: TMJeansVariant::Field, Field, and plain float-member pointers. So it is probably a template. The men's trousers also lose their local Mid/Toward/Aside/QuadLength, and the women's trousers take Toward, Aside and Arc from DraftSteps. Those call sites still need a look so they use the same F and ArcLength bounds as before.

Tests should pin the drafted points for each jeans variant (kJeans and kJeans2) to the values from before this change, especially the back side controls and both hem controls. They should also check that Slots returns the same fields in the same order. Finally, CheckMeasures should refuse with the same text when the waist sum goes over, and pass when the two sums are equal.